Tests can't drive the view's timers in virtual time. Code holding only the timers interface has no way to stop every timer, and nothing reports how many frames actually reached the current recording file. Without these, a failing write (such as a full disk) can't be watched or tested through the interfaces the view already uses.

The timers interface today has SetTimer, KillTimer and IsTimerRunning. Only the Qt implementation has a KillAll, and it is not virtual. ViewCore holds the Qt timers by value and calls KillAll on them in its destructor and in OnClose. I want ViewCore to take its timers from a factory in the options so a test can hand in virtual timers. Once it holds them through the interface, KillAll has to be pure virtual there. That means the Qt class marks it override, and every fake implements it: the test's plain map timers clear the map, and the virtual-time timers drop all pending entries.

The capture graph interface reports FramesDelivered for the grabber branch, but nothing counts what the record gate passed into the file. I add FramesRecorded next to it. The real graph reads an atomic that the streaming thread writes and that resets when a new file is made. NullTopics returns 0, and the test graph returns a settable field. A test should pin down that KillAll leaves no timer running, and that FramesRecorded tracks the gate's count per file.